Running work on a helper thread while a nested event loop keeps the windows repainting is written out by hand in more than one place. The busy window and the import progress dialog each start a thread, catch its exception, keep a done flag, quit the loop when it finishes, join it, and rethrow. These copies can drift apart. Both places should share one way of running a blocking piece of work beside the event loop, with the same behaviour as today: failures are thrown on the caller's thread, and the windows stay responsive.

Today BusyWindow::run makes a QThread with QThread::create around call(signal). It catches any exception into a std::exception_ptr and sets an std::atomic<bool> done when the call ends. It connects QThread::finished to the loop's quit with a queued connection and starts the thread. After the loop waits, it calls worker->wait() and rethrows the failure. ImportProgressDialog::runContractWork has the same pattern almost line for line. I want that pattern in one small class, BlockingPart. It takes the loop and the work, starts the thread, and offers ended() for the loop conditions and finish() to join and rethrow. Then both callers lose their thread, atomic, exception and memory bookkeeping, and their includes get shorter.

The order of steps has to stay as it is. In BusyWindow, the cursor is restored and currentSignal is set back to outer before anything is rethrown. So finish() comes last, where the rethrow was. The join must happen before the function returns, because the work captures signal and locals by reference. finish() (or the destructor) must therefore wait for the thread, and I'll check that the destructor joins if something throws before finish(). The quit on the thread's end must stay queued into the loop's thread. Otherwise the loop could miss the wake-up between the ended() check and exec.

In the dialog, the part starts later than the thread was made before, at the point where worker->start() was called, after watch has started. That matches when work actually began, so nothing moves. A test should check three things: that an exception thrown in the work comes out of run on the caller's thread after cleanup, that a quick task shows no window, and that the loop returns once the work ends.